The same little-endian byte-reading helpers are copied into several places: this file, the header cursor code and another archive source. TakeU64 even reads eight bytes with a different loop. Readers of archive headers should share one definition so the copies cannot drift apart.

This file has its own anonymous-namespace LoadU32 and LoadU64, built from shifts of p[0..3] and two 32-bit halves. The header cursor's TakeU32 repeats the same shifts inline. Its TakeU64 gets the same value a different way, by looping from byte 7 down to byte 0. Another source file keeps yet another private LoadU32. I want one inline LoadU32 and LoadU64 pair in the header cursor's header, next to the cursor that uses them. This file already works with the cursor, so it probably includes that header. Then I can delete the local copies here, point TakeU32 and TakeU64 at the shared functions, and have the other source include the header.

The risk is a name clash or ambiguity. The remaining uses in this file have to resolve to the global inline functions once the anonymous-namespace versions are gone. The results must stay byte-for-byte identical, including for the top byte of a UINT64. A test should feed known eight-byte patterns, including ones with 0xFF high bytes, through TakeU64 and LoadU64 and check that both give the same little-endian values.